The mail notifier only changes its own window when a check finds new mail, so anyone not looking at it misses the news. It should send a desktop notification about new mail, and clicking the notification should bring the notifier back. Users need a "notify" setting in the config file to turn this off. Existing config files that never mention it must be saved back unchanged.

Settings today are fontsize, checktime, closetime and the header lines. They are guarded by settings_lock and copied by snapshot_settings, and file_text writes all of them. I am adding a notify_new_mail boolean, on by default. Only "no" in any case turns it off, so a mistyped word like "nope" leaves notifications on. When the key repeats, the last line wins. The catch is saving. If file_text always wrote a notify line, every existing file would gain one on its next save, and the default file would stop matching. So I also track notify_in_file and write the line back only when the file had it. When written, the value is normalised to "yes" or "no". Both flags must go back to their defaults in set_defaults and at the start of load before parsing. Otherwise a value from an earlier file would leak into the next load. The test's reset_settings has to reset them too.

The snapshot struct gains the flag so the check tick can read it. The tests should pin down loading and saving. The default file should load with notify on and save back with no notify line. "notify=NO\r\n" should save as "notify = no". "nope" should save as yes. When "no" is followed by "yes", the result is on. Each saved file should be checked byte for byte, with the notify line just before the header lines.